The LP-format reader has no way to take quadratic terms. The LP format writes them inside square brackets, such as "[ x ^ 2 + 2 x * y ] / 2", in the objective and in constraints. Today, characters like '^', '*' and brackets either become part of a name or cannot be parsed, so files from quadratic models fail to load or load wrongly. The reader should accept these blocks and hand the products of columns, with their coefficients, to the model, so quadratic LP files can be read.

Right now an LP expression is only a list of columns with coefficients plus a constant. The lexer has no tokens for '[', ']', '^', '*' or '/', and the LP name rules do not treat '^', '*' or brackets as characters that end a name. So "x^2" probably lexes as one odd name. My plan has three parts. In the lexer I add bracket, caret, star and slash tokens and make '^', '*', '[' and ']' end a name. In the Reader I parse bracketed blocks inside the expression. I keep the quad terms on Expr next to the linear ones, so one expression pass handles both objective and rows. A separate quadratic_block step reads the bracket body and the divisor after it, and takes the sign in front of the block. Each product is stored as written, divided by the bracket's divisor. I do not double or halve it by some convention, because the model keeps the coefficients in that form.

Code that now asks "is there a column" needs has_columns(), which counts quad terms too. Otherwise an expression holding only "[ x^2 ]" looks constant-only. clear() must reset quad. keep_quadratic stores the terms as parallel arrays q_row_, q_col1_, q_col2_ and q_coef_, with row -1 for the objective. The sign covers right-hand-side expressions moved to the left. Edge cases: x^2 sets both columns to x, a block with no divisor, a missing ']', and a stray '^' or '*' outside brackets, which should give an error. Tests should pin the coefficients after the "/ 2" divisor, terms in constraints against the objective, and a sign before the bracket.